The end-to-end workflow test and the capture-server module test each carry their own copy of the turbojpeg calls: one to read a JPEG's width and height, another to decode it and read the centre pixel. The two copies have drifted apart in how they handle failure, and each test has to include turbojpeg directly. Both tests should read JPEGs through one shared test helper that gives the size and the centre colour. The checks they make on the capture, the shrunk photo and the card's picture should stay exactly as they are.

Today this test file has two static helpers over turbojpeg. JpegHeader only reads the header and returns a width and height. JpegCentre calls JpegHeader, then decodes the whole image to RGB and picks the pixel at height/2, width/2. The capture-server module test has near-identical code: a ReadJpeg that calls tjDecompressHeader3 without checking its result, and a CentreColour that decodes again and returns {-1,-1,-1} on failure. So the same JPEG handling lives in two places with two different failure behaviours, and each file opens its own tjhandle.

The plan is one shared test header, jpeg_probe.h, in the testing namespace. It has a DecodeJpeg that takes the bytes and returns an optional picture. The picture carries width and height and has a Centre() that returns three ints. Both test files include that header and drop turbojpeg. I could have moved the two helpers over as they are, but then the centre lookup would decode on top of a separate header read. A single decode that returns the picture lets a caller check "is a JPEG", the size and the centre from one object. That also makes the module test's CentreColour two lines.

In the workflow test, the capture check becomes DecodeJpeg(captured). It still asserts the result exists and that the width is 900 and the height 1200. One change in meaning: the capture is now fully decoded, not just header-parsed, so a truncated file that had a valid header would now fail the assertion. For a test that is a stricter, acceptable check. For the shrunk photo I keep the decoded result as shrunk_picture, so that the card comparison further down can reuse it instead of decoding the same bytes a second time.

At the card comparison, the photo centre comes from shrunk_picture->Centre(), which is an array, so the channel pairs use indices 0, 1 and 2 instead of r, g and b. The ASSERT_TRUE only needs card_centre now. Reaching that point already requires the earlier ASSERT_TRUE(shrunk_picture), so dereferencing it is fine. EXPECT_NEAR with a tolerance of 12 is unchanged. The Rgb struct stays, because PngPixel still returns it. A using-declaration for testing::DecodeJpeg sits next to the existing one for ReadWholeFile.

In the module test, ReadJpeg has to keep reporting ppi from the JFIF segment. The ppi comes from its own byte scan, so only the width and height move to DecodeJpeg, and they stay 0 when decoding fails. ReadHostFile moves out of the fixture into a free function so that ReadJpeg and CentreColour can use it too. The build target for these tests presumably still needs to link the JPEG library through whatever implements jpeg_probe.h; I should check the build files.

The tests themselves pin the behaviour. The capture size is still 900 by 1200, the shrunk file still decodes and stays within kBudget, and the card's photo-box centre still matches the photo's centre within 12 per channel. If DecodeJpeg got the centre indexing wrong, for example by mixing up row and column order, the card comparison would catch it on the test pattern. The module test's CentreColour checks give the same cover from another angle.